The logic that turns a ws:// or wss:// URL into a scheme, a host and an address sits in an anonymous namespace inside the socket's source file. Because of that, nothing else can use it and it cannot be tested on its own. Any check of how URLs are accepted or refused has to go through a full connection attempt. I want that parsing to be a component the client code and the unit tests can both call, with the same behaviour as today. That way its rules (case-insensitive scheme, localhost, dotted IPv4, refusal of ports and paths) can be pinned down directly.

Right now QWsSocket::connectToHost trims the URL and passes it to a file-local resolveTarget. That function matches the whole string against a case-insensitive ws/wss pattern with a non-whitespace tail. It sets secure when the string starts with wss:// in any case, and keeps the captured tail as host. It then sorts the host. localhost in any case maps to QHostAddress::LocalHost. A dotted IPv4 whose octets are 0–255 is parsed directly. Text matching the host-name pattern goes to QHostInfo::fromName, and if no address comes back the function returns nothing. Anything else, such as a host with a port, a path or brackets, is refused without a lookup. The behaviour is fine. The problem is that it lives in an anonymous namespace, so a test cannot reach it.

I'll move the struct and the parsing into a separate ServerTarget type and give it a static fromUrl returning std::optional<ServerTarget>. connectToHost then calls ServerTarget::fromUrl and nothing else in it changes. I prefer this to keeping the function here and exposing it through the socket class. The parsing does not depend on socket state, and tests would otherwise have to construct a QWsSocket just to check URL rules. The regexes and the QHostInfo lookup go with it, so this file no longer needs QHostInfo, QRegularExpression or <optional> directly. It includes the new header instead. The header probably has to pull in <optional>, QString and QHostAddress for its own declaration.

The edge cases to preserve all come from the existing patterns. The scheme match is case-insensitive, so "WSS://LocalHost" is secure and the host keeps its original casing. A port or a path is not a host name, so it is refused without a lookup. An empty tail after "ws://" fails the whole-URL match. Embedded whitespace fails it too. A leading hyphen fails the host-name pattern, as does a bracketed IPv6 literal. The IPv4 pattern rejects octets above 255, and anything that then falls through to the host-name pattern is looked up by name. I need to keep all of these exactly, since this is a move and not a redesign.

The tests should call fromUrl directly. Accepted cases: plain localhost, mixed-case wss with localhost resolving to 127.0.0.1, and a literal IPv4 address checked for secure, host and address. Refused cases, none of which should reach the resolver: a URL with a port, an IP with a path, an http scheme, an empty host, a host with a space, a bracketed IPv6 literal and a leading hyphen. The tests must avoid real DNS names so they don't depend on the network.